Registering a user quietly truncates a name, number or class pasted past 255 characters, and pasted line breaks or tabs end up stored inside the value. Long entries should be refused with a clear "输入内容太长（最多255个字）" warning rather than being cut. Pasted text should be flattened to one line.

Today MenuUsers::add stores name, number and class after only trimming them. Its result is Added, BadName, Exists or Failed. The register panel's boxes use setMaxLength(255), so a long paste is cut without the user noticing. Nothing strips line breaks, so "李\r\n明" would be stored as typed. I want the header to promise one-line values and to gain a TooLong result. add should clean each field to a single line and trim it, then check BadName first, and then check each of the three fields for length. Doing the check in the model rather than only in the widget keeps the rule in one place, the same one the data panel's title input uses.

The panel drops setMaxLength in favour of a single-line validator. On TooLong it shows the warning and focuses the first box that is over the limit. Tests should cover exactly 255 characters, including Chinese ones, 256 being refused with no row written, and line breaks and tabs being removed.